The FTP client is gaining EPSV and EPRT support for IPv6 control connections, but the vsftpd test peer only ever listens on 127.0.0.1. Tests need a way to run vsftpd on ::1, so the IPv6 data-connection path is exercised against a real server and not only a scripted one.

Today the vsftpd peer has a fixed set of knobs before Start: extra vsftpd.conf lines through AddConfig, plus the URL and log accessors. Where it listens is decided by the shared FtpServerPeer base. That base is getting an address_ member, defaulting to 127.0.0.1, which is used both for picking ports and for waiting on them. So the peer itself needs only a small setter that switches address_ to "::1", called before Start the same way AddConfig is. I won't ask tests to hand-write a listen_address6 line through AddConfig, because then the base would still pick and wait on IPv4 ports.

Other places still need a check. The vsftpd config writer probably has to emit an IPv6 listen option instead of an IPv4 one when address_ is ::1. Url has to bracket the host. The port probe in the base must connect over IPv6. A test should run an anonymous download and an upload into "up" against ::1, in both passive and active mode, and confirm the transfers succeed, which shows the client's EPSV and EPRT work against vsftpd. I'll also update the header comment to mention ::1.